The rollup upsert never lets a bucket shrink. A bucket left wrong by an interrupted pass, or one that now yields fewer rows, therefore stays wrong. Passes should rewrite any bucket that differs from its finer tier. The exception is buckets whose source may already have been partly cut by retention, which must not be replaced with smaller ones.

Today the rollup upsert refuses any update where the new count is below the stored one. The reasoning behind that was that sources only lose rows to whole-bucket retention or to range purges. It blocks legitimate repairs, though. So I want the shrink guard applied only to buckets that start before the finer tier's retention horizon. That needs a helper that maps a rollup tier to its source tier's keep period. It reads rc.RawSeconds, rc.M1Seconds and rc.H1Seconds, indexed by tier (0 minute, 1 hour, 2 day), and returns now minus that keep.

If the keep is zero or negative, or the tier is out of range, the helper returns INT64_MIN, meaning nothing is ever guarded. This differs from lateHorizon, which adds a margin. Here I want the plain cut point. rollupTier computes the horizon once and passes it to rollupBatch, which binds ?7 per bucket. Tests should pin down three cases. A bucket after the horizon can shrink. One before it cannot. A tier kept for ever never blocks.